The CUPS status code sends IPP requests and checks their errors with the same block copied in several places: the printer-status query and the job-list query. Each copy calls cupsDoRequest, inspects cupsLastError, logs a message and frees the response. Keeping these copies in sync is error-prone. The sending and error handling should live in one shared place, and each caller should keep its own log messages and return codes.

Right now cups_get_printer_status calls cupsDoRequest on the default connection with path "/", then reads cupsLastError. If the error is IPP_STATUS_ERROR_BAD_REQUEST or IPP_STATUS_ERROR_VERSION_NOT_SUPPORTED, it logs a hint about adding '/version=1.1' to the server name. If the error is above IPP_STATUS_OK_CONFLICTING, it logs a prefix followed by cupsLastErrorString. Either way it deletes the response and returns 1. cups_get_job_list repeats this almost word for word; only the hint text and the prefix differ ("cups Error - ..." and "cups: " there, versus "Error - ..." and "cups get printer: " here). I'll move this into a helper in a new cups_request header. It takes the request, the hint and the prefix, and hands the response back through an out-parameter. It returns false on error, having already logged and deleted the response.

I'm keeping the messages as parameters rather than unifying them, so the log output stays exactly as it is. The helper has to keep the order of the checks, keep the threshold as strictly greater than IPP_STATUS_OK_CONFLICTING, and keep the trailing newline log. A null response with no error still flows back to the caller, which returns 0. Tests should cover three cases: bad-request or version errors log the hint and return 1, other failures log the prefix plus the error string, and success passes the response through unchanged.